A failed run can destroy good output. The statement file is replaced as soon as it opens, so a run that stops with exit 12 (for example when the template seed file cannot be opened) leaves the earlier statement file truncated or half-written. An output name that happens to be one of the run's inputs overwrites that input. In build mode, "UPD" is rewritten even when it appears in a folder name. A report that cannot be written to standard output still ends with success. Outputs should appear whole or not at all, inputs should never be overwritten, and failures should be reported.

Today `execute` opens the statement file through the emission loop in replace mode, writes into it, and closes it. Any failure on the way, such as the template seed file refusing to open partway through `run`, returns 12 after the old file is already gone. The threshold CSV is appended and closed last, so no later failure can leave CSV lines that describe statement files which never reached the disk. In build mode the first "UPD" anywhere in `outputName` becomes "INS", so a folder whose name contains UPD gets renamed in the path instead of the file. Nothing compares output names with the profile, the control file, or the advice file. `runMigration` only returns the run's own code and never asks the console whether its writes succeeded.

The approach I want is to write every output under a temporary name, bring it fully to disk, and rename it into place only after everything else in the run has succeeded. The emission loop's close step splits into `finishFiles`, which puts the data on disk under the temporary names, and `commitFiles`, which gives each file its real name. In `execute` the order becomes: finish the statement files, check `console_.failed()`, write the threshold CSV in one write and call `finish` on it, then commit. If a commit fails, the CSV lines are taken back with `undoAppend`, so the CSV never records a run that did not land. Writing the CSV in a single write also keeps runs that share the file from interleaving their lines. I'd rather do this than delete partial files after a failure, because deleting cannot bring back the earlier file.

Both openers refuse a name that `namesRunInput` reports. That covers the profile, the control file, and in build mode the advice file, and the check uses `sameFile`, so different spellings of the same path are still caught. The CSV opener gets the same guard. `buildModeOutputName` searches for "UPD" only after the last slash or back-slash and leaves a name with no "UPD" unchanged.

`runMigration` gets an overload that takes an error stream. If the console failed, it writes "Unable to write standard output" there and turns an exit of 0 into 12, while any earlier nonzero code stays as it was. The old two-argument form passes `std::cerr`. The commit step probably needs to write through a symlink to its target rather than replace the link itself; that belongs in the output file class, which still needs a look.

Tests should pin down several things. A failed run keeps the earlier statement file byte for byte. A linked statement file keeps its link and its target gets the new content. No dot-prefixed temporary file is left behind. On a full device, the threshold case now expects no statement file at all. Further cases should cover an output name that matches an input and a build-mode path with UPD in a folder name.